The update-command tests sit in the general commands namespace and include the updates header from the commands directory. The update feature is now its own module. The tests should follow it, so that update code and its tests are grouped and namespaced together instead of being mixed in with unrelated commands.

This test file currently opens `vorlix::commands` and includes "commands/updates.hpp". Inside that namespace it calls `register_update_commands`, `UpdateService` and `register_reminder_commands` without qualification. The update command registration is moving into an `update` area with its own header, "update/commands.hpp". So the test should include that header and live in `vorlix::update`. Then `register_update_commands` and `UpdateService` resolve unqualified, probably, assuming they move into that namespace too, which I still need to confirm in the header.

Reminders stay in `commands`. Once the namespace changes, the call in HungChecksJoinOneRequestAndHoldNoWorker has to become `commands::register_reminder_commands`. The closing namespace comment changes to match. A lighter option is a using-directive for `vorlix::update` inside `commands`, but that keeps the mismatch this move is meant to remove. Other unqualified names in the file, such as the overlay, scheduler and testing helpers, need checking so they still resolve from the new namespace. No test behaviour changes; the existing cases should compile and pass as before.